Stations are far apart in loudness. After switching, the listener often has to reach for the volume, and an "even volume" option would only help after the first few seconds of each station. I want every station to play at one loudness, remembered per station across starts of the receiver. A station heard before should then start at the right level from its first sample, and one never heard starts neutral. Keeping this memory must never get in the way. A missing, unreadable or unwritable store may only lose the memory, with no message and no log entry.

The audio library can now measure each channel's gated loudness and report it. It can also take a starting loudness through ZVA_ChannelSetAttribute, so the gain is right before any sound passes the gate. The receiver uses none of this yet. OpenURL hands the player state only the stream handle, not the address it was opened from. stopStream goes straight from ending the recording to ZVA_ChannelStop, so whatever the channel measured is lost with it. Every start therefore begins at 0 dB and waits for 3 s of gated sound before the gain moves.

I need a small per-station memory that is read at start and written when a station is left. In OpenURL, once the stream is accepted, the worker looks up the address and sets ZVA_ATTRIB_LOUDNESS before buffering. In stopStream, before the channel is stopped, I read ZVA_ATTRIB_LOUDNESS_SECONDS and ZVA_ATTRIB_LOUDNESS. If both succeed, the memory gets the address, the seconds and the value. Switching and the receiver's end probably both go through stopStream, so one place covers both. The address has to travel with the handle, so setStreamHandle takes the url too. That way the value is filed under the station the stream really belongs to, even when starts overtake each other.

I could keep the values in the settings store next to the other options. But a hundred URL keys are awkward there. A plain file with one line per station is simpler to read, to trim and to keep private. Each line holds the address, a TAB and the loudness with one decimal, and the file is readable and writable by the owner only. What a start reads is what it writes back, so lines it cannot parse are simply dropped. That covers a decimal comma, a third field, "nan" and a missing value.

There are limits. Under 10 s of measured sound says too little, so 9.9 s is not kept while 10.0 s is. At most 100 stations are kept. Writing a station again moves it to the end, and on overflow the line written longest ago goes first, including lines from earlier starts. Values round to one decimal, so -14.26 becomes -14.3 and -9.96 becomes -10.0. Non-ASCII addresses must round-trip. A path under a plain file, or a path that is a directory, must fail silently. The run still remembers in memory, nothing is shown and no Error.log appears.

The first test drives the memory directly, one row per case. One row has 100 stored stations: station 0 is measured again, then a new station 100 arrives. The expected file begins at station 2 and ends with 0 and then 100. The test also checks that loudness() answers only at 10 s or more, plus the file's permissions, the absence of shown boxes and the absence of a log.

The second test goes through the real engine and stationd. It seeds the file for one address and checks that the stream's attribute already holds -31.4 while the worker reports buffering. It waits until 10 s are measured and then leaves the station in one of two ways: by starting another station, which must report no starting loudness, or by shutdown. After either, the file must name the station with a value within 1 LUFS of the reading taken just before. The next row reopens the file and must start at exactly what was written.